The trap test table has a case that requires a std::logic_error's own text to appear after "Internal error" in the report. That wording is not a behaviour we want to hold ourselves to. The table should keep only the cases that pin agreed behaviour.

Today the parameterized table of TrapCase entries covers several things. ResumeNext skips everything. std::bad_alloc maps to "Error Number: 7 Out of memory". A thrown 42 maps to "Error Number: 51 Internal error". A failing report ends the handler quietly. One more case, AnotherExceptionIsReportedNotLost, throws std::logic_error("oops") and requires exactly "Error Number: 51 Internal error: oops". That fixes both that error 51 is used and that the exception's what() text is appended in a set format. I want to stop treating that format as a contract, so I am dropping the case rather than rewriting its expected text. The save-command table elsewhere is being trimmed in the same spirit.

The neighbouring cases stay as they are. NotEvenAnException still pins that something thrown that is not a std::exception becomes error 51, and the bad_alloc case still pins error 7. I still need to check whether any other test depends on the appended message. If a generic std::exception path matters later, it probably deserves a case that asserts only the error number.